When call (system) audio is lost mid-recording, the user is warned that only the microphone is being recorded. When the system audio is taken up again, they hear nothing, so they keep believing the call is missing from the recording. The return should be announced once, as good news rather than a problem, in both the panel and a notification.

Today handleStreamLost marks m_systemLost and, unless the audio system itself is gone or m_audioSystemGoneSince is set, sends systemAudioLostWarning. retryLostSources later moves m_startingSystemCapture into m_systemAudio, clears m_systemLost and only logs "System audio taken up again". Nothing reaches the user. I want the return announced only when the loss was announced. The audio-system-gone path has its own messages, and I don't want a stray "back" after one of those. So I track a flag, m_systemLossTold. It is set when the loss warning goes out and consumed with std::exchange on reconnect, and the notice is sent only while m_audioSystemGoneSince is unset. The same flag also keeps repeated stream losses from warning twice before the audio returns.

The notice travels the existing warning callback and needs no new signal. The tray therefore has to recognise systemAudioBackNotice by text. It shows that text as an information notice in the panel, with a plain "Recording" notification, while real warnings keep the problem styling. Tests should check that the capture side emits exactly the loss and then the return. At tray level they should check that the panel text and a single non-warning notification appear after the retry succeeds.